When a ready file is requested, pontavo_sim can create that file before it prints its "pontavo_sim <ports>" line to stdout. A launcher that waits for the ready file and then reads stdout may find no line yet. Once the ready file exists, the line should already be readable.

Right now main builds the line from server.PortsText() and, if config.readyFile is set, calls WriteReadyFile. Only after that succeeds does it print the line and fflush stdout. A harness that polls for the ready file, then reads the port line from our stdout, is racing us. Between the file appearing and the flush, the pipe can still be empty, so the harness may block or fail to parse the ports. The order of writes causes this, so I'll print and flush before touching the ready file. I'm not adding an extra sync step.

One consequence is that if WriteReadyFile fails, the line is already on stdout when we report the error, call server.Stop() and return 1. A caller that treats the stdout line as "ready" could briefly see success before the exit code says otherwise. I accept that, because the nonzero exit still signals the failure. I'll leave a short comment saying why the print comes first, so nobody reorders it later. A test should start the binary with a ready file and, as soon as the file exists, read stdout and expect the full line with the ports.